The unit tests for the agency file check many of the same inputs that the end-to-end cases under tests/e2e already run, namely agency-file.case for the BIC derived from an IBAN and agency-refused-names.case for refused file names. Every change to the BIC table or to the name rules therefore means editing two places, and it is hard to see what the unit tests add on their own. The unit tests should keep only the inputs the end-to-end cases do not cover, and each should point to the case file that holds the rest.

Right now `BicFromIban` runs a table of IBANs through the BIC lookup. Some rows are for listed banks, such as CARP, NBOR, BTRL, CAIX, RNCB and the treasury TREZ IBAN. One row is the empty IBAN, which gives "ROBU". Others are cut IBANs, which must keep what they have and not borrow a listed bank's suffix. `NamesRefused` loops over a long list of names that `numeAgentieRefuzat` must reject: path separators, "..", reserved characters, trailing dots and blanks, and device names like CON, NUL and LPT9. It then checks a name with an embedded NUL character.

Several of these inputs probably already live in the end-to-end cases, because the program is driven through the same lookup and the same name check there. Before I drop any row from a unit test, I need to confirm it really appears in agency-file.case or agency-refused-names.case. Otherwise I would lose coverage without noticing. The rows I expect to move out are BTRL, CAIX, RNCB, TREZ and the empty IBAN. On the names side they are "../X.TXT", "A/B.TXT", the backslash name, "..", "X?.TXT", " . . ", "X.TXT.", and the lowercase "con.txt".

I keep the rest in the unit tests rather than pushing everything into case files. The cut-IBAN rows pin a subtle rule that is easier to read right next to the lookup. Control characters like tab and 0x7f, and especially the embedded NUL built with `QChar(0)`, are probably awkward or impossible to write in a line-based case file. Plain names like "CON", "LPT9.TXT", "NUL .TXT" and "X.TXT " stay as well, so the unit test still covers each kind of refusal by itself. Deleting the unit tests outright would leave the lookup and the name check with no fast, direct test.

Each trimmed test gets a one-line comment naming the case file it complements, so the next reader knows where the other inputs live. The same cleanup applies to the date, registration-number and built-in-list tests, which overlap with other e2e cases in the same way. What must stay pinned here is this: cut IBANs keep their own prefix, NUL and other control characters are refused, and each remaining refusal category keeps at least one direct check.